Several fields of the provider error record (the problem kind, the HTTP status and the key setting name) use capitalized names, unlike the lowercase members of neighbouring structs such as the client options and the HTTP response. Bring these names into line so the code reads consistently, with no change in behaviour.

ProviderError keeps Problem, Status and Setting as capitalized members. Nearby types already use lowercase members: ModelClientOptions has provider, base_url and retry, and net::Response has status and body. Code like detail.Status = reply.status therefore mixes two styles on one line. I am renaming these three to problem, status and setting. Provider and Message keep their current names in this step. Their defaults and comments stay as they are, so only the spelling changes.

Plain renames are enough here, with no accessors or aliases. The struct is plain data and every use is internal code that I can update directly. Every reader and writer has to follow the rename. That covers Sentence, LogText and WithStatus, the MissingKey, HTTPFailure and TransportFailure builders, the Gemini failure builder, the Ollama path that checks known->problem, and the model client test that inspects the fields. The tests should keep asserting the same values under the new names. The sentences the user sees must come out exactly as before.